Today the window looks for a Micro BR card only once, when it first becomes active. A card plugged in later goes unnoticed until the user opens the file dialog by hand. There is also no way to keep a dated copy of a card's effects file and look back at it later. The window should notice a card that is inserted while it runs. It should offer to open that card, or announce it if a file is already open. It should also let the user take, open and compare against snapshots, optionally taking one automatically whenever a card is found.

Right now the window's first activation asks the card locator for a card folder, and opens the dialog there unless a file was named on the command line. Nothing happens after that, so a card inserted later is invisible. The locator returns only a folder path and keeps no memory between scans, so even a repeated scan could not tell a new card from one already seen. I want a slot, lookForNewCard, that runs when the mount table changes. The program's setup code connects a mount watcher to it. The locator needs to return a found card with its mount point and remember the last mount point, so that findNewCard reports a card only once. A removed card has to be forgotten so that it counts as news again when it comes back. When no file is open, the slot opens the dialog in the card's folder. Otherwise it puts the mount point in the status bar rather than interrupting the user.

The header should also track whether a dialog is already up (m_dialogShowing). A mount change arriving while the open dialog is showing must not stack a second dialog. That guard is probably set with a scoped rollback around runOpenDialog, and the code there still needs a look.

For snapshots, the window owns a SnapshotService. Its finished signal goes to the status bar. Take, Open and Compare With Snapshot become slots. The automatic snapshot on finding a card follows a checkable command backed by a setting, and snapshot names come from the locator (the card's label or the folder's name). Tests should pin down three things. A second scan of the same mount point stays quiet. A card that is removed and then inserted again counts as new. A card found while a file is open changes only the status text.